The rich edit's tests leave two areas uncovered. The protected-change, save-clipboard and resize-request notifications are never exercised: Wine's control never sends the protected-change one, so nothing checks how a parent answers them, with or without handlers. Embedded OLE objects are not exercised either. An object inserted into the control holds the control library's client site, so that site can outlive every window, and the library must stay loaded while it does. Both paths should be pinned down by tests so that later changes to message routing or to library unloading cannot break them unnoticed.

The notification test already covers link clicks, but nothing reaches the branches that answer EN_PROTECTED, EN_SAVECLIPBOARD and EN_REQUESTRESIZE. Under Wine the control never raises EN_PROTECTED, so waiting for a real edit to trigger it would never test anything. I will build each notification myself, fill in hwndFrom and code, and send WM_NOTIFY to the form. That is exactly how a parent receives them, so the dispatch from the parent to the edit and the return value the control would see are both covered.

For EN_PROTECTED I want three facts pinned. With no handler the answer is 0, meaning the change is allowed. OnProtectChange gets the range from chrg, here 3 and 7. OnProtectChangeEx runs after it and sees the allow flag the first handler left, so the recorded sequence is 3, 7, 0 and the result is 1, which refuses the change. For EN_SAVECLIPBOARD, a handler that saves only below 10 characters and is given a cch of 12 should answer 1. For EN_REQUESTRESIZE, the rectangle should reach OnResizeRequest unchanged as a TRect.

The embedded-object test needs a real object without any external server, so I use a bitmap on the clipboard. Everything can be built from parts the control already gives me. OleGetClipboard provides the data object, the OLE callback's GetNewStorage provides storage, and the control's IRichEditOle provides the client site. OleCreateFromData with OLERENDER_DRAW then makes the object, and InsertObject puts it at REO_CP_SELECTION. Selecting the range 0 to 1 should then report stObject. Under Wine ObjectPropertiesDialog returns false at once, which also keeps the test from hanging on a modal dialog. Clear should leave GetObjectCount at 0. At the end I release the object, site, storage and data object myself, since I hold a reference to each.

That last step exposes a lifetime problem in the library code. FreeRichEditLibrary unloads the DLL once no rich-edit windows remain. But a client site handed to an embedded object is the library's own code, and the object may release it after the window is gone, for example from the fixture's teardown or from my explicit releases. So I will record in the module state whenever EM_GETOLEINTERFACE actually returns an interface, and treat that the same way as a live window: the library then stays until the process ends. Counting outstanding OLE references instead would mean wrapping every interface the library hands out, which is far more machinery for a rare case. Keeping the library loaded costs little.

While in the streaming code I also want to fix how StreamOutCallback collects text to be recoded. It pairs bytes into UTF-16 units inside each callback, so if the control splits a buffer at an odd byte, the last half-unit is lost. I will collect the raw bytes across all callbacks and form the units only after EM_STREAMOUT finishes, just before Encode. This needs no new test here, but it is worth checking that the other StreamOut paths that use the context still fit the byte vector.

Edge cases to keep in mind: Wine may not support the clipboard or OLE creation fully, so the setup steps use ASSERT to stop cleanly rather than run into a crash. The clipboard bitmap belongs to the system after SetClipboardData, so I do not delete it. And a handler left assigned from an earlier part of the test must not skew a later expectation, so each notification check sets exactly the handler it needs.